The wine console tests decide that the Windows program "waits for Enter" by sleeping 300 ms after the prompt and checking that it has not exited. That is a guess: a program that is slow to quit passes anyway, and a loaded machine can mislead it in other ways. The pseudo-terminal harness that drives wine is also private to this one test file, so other tests cannot use it. I want a shared terminal driver, and a check for the pause that rests on something other than a fixed sleep. When a test fails, it should print what was on the screen.

Today the file defines its own `WineConsole`. It forks the program with `forkpty` under raw modes, so Enter arrives as CR the way wine sets the terminal. It reads the screen with `readUntil` and a ten-second limit, writes keys to the terminal, and reaps the child with `waitpid`. The pause check, `stillWaits`, sleeps 300 ms and then asks `exitStatus(false) == -1`. The comment says it plainly: wine shows no sure sign that a Windows program waits for a key, so a pause is the best there is. A timed pause can only say "not yet gone". It cannot say "blocked on input". That is the weakness I want out, and it fits the other changes going in alongside. There the fixed `kUntilDelayed` sleep gives way to asking the probe whether its delay has begun.

So I am moving the pty plumbing into a shared `Terminal` in `tests/terminal.h` and using it here in place of `WineConsole`. The calls the tests make keep their shapes: `started`, `waitFor`, `screen`, `type`, `exitStatus(bool)`. The two console tests stay nearly the same apart from the type name. The pause becomes `waitsForEnter()`. Whatever that decides, it should decide it from the child's state and not from a clock, probably by seeing the process blocked reading its terminal. I still need to check how far that can be judged reliably when the reader is wine and not the program itself. I am not keeping the sleep inside the shared class under a new name, because that would only hide the guess.

After `waitsForEnter()` I also assert `exitStatus(false) == -1`. Being blocked on a read and still being alive are different claims, and the old test only made the second. Keeping both means the new check is at least as strong as the old one. The failure message changes from the fixed "did not wait for Enter" to `console.screen()`. The screen says far more about what went wrong, for example a missing prompt, a crash, or a different message.

Some edge cases carry over unchanged. wine draws a line's trailing blank as a cursor move, so `withoutLastBlank` stays in this file and the prompts are still searched for, not compared. wine hides and shows the cursor around each write, so the screen is searched for text after what was already seen. The report file is still compared byte for byte against `five-and-three.report`. The bad-entry case still expects the report text, the "Press Enter to Continue." line, and exit status 4 after CR. The shared class has to keep the raw modes, the working-directory change before exec, and the kill-and-reap in its destructor. Otherwise a failing test would leave wine processes behind.

With the class gone, this file no longer needs `pty.h`, `sys/wait.h`, `termios.h`, `unistd.h`, `<chrono>` or `<thread>`. It only needs `<string>`, gtest, the expected-text helper, `quern_process.h` and the new terminal header. The build probably needs the new header, and any source behind it, added to the test target. I should check whether other terminal-driven tests could move onto `Terminal` too, but that can come later.

The tests should pin down that a typed run and a bad entry both reach "Press Enter to Continue.". At that point the program must be waiting on input and not merely not yet gone, and it must still be running. One CR must end it with the right status, 0 for five-and-three and 4 for "abc". The report written for the good run must match exactly.